Mask dilation runs single-threaded: the row pass walks groups of rows one after another, and the column pass sweeps every column in one loop. Large masks should be dilated in parallel on the pool. The result must stay identical to the brute-force definition on wide, tall and mixed shapes.

Today dilate_rows goes down the image eight rows at a time and handles leftover rows singly. dilate_columns keeps one counter vector as wide as the image and sweeps it row by row. Rows are independent of each other, and so are columns, so both passes can go to the pool. The row pass gets bands that are whole multiples of the eight-row group and cover about DILATE_CHUNK_PIXELS each. The column pass gets strips that are multiples of kBlock and at least four blocks wide. Each strip owns a counter vector starting at far and reads with offset x0. I want strips of columns rather than splitting the column pass by rows, because the downward and upward scans carry counter state along each column.

The risky spots are chunk edges. A band whose end is not a multiple of eight falls back to single rows. A strip narrower than kBlock, or the last strip, uses the scalar tail. Set pixels that lie on a strip's edge have to grow across it correctly. The test should check masks big enough to split across the pool against dilate_by_definition. It needs several densities and radii and very wide, tall and squat shapes, with a trace for each case.